Choosing Notan 2 or Notan 3 currently holds at any level count, so with another count a two- or three-band notan is studied at the wrong number of levels. A notan should apply only at its own level count and fall back to equal steps otherwise. The batch's `--bands` should also place bands exactly as the window's Value Bands does.

Today BandChoice::PresetAt returns the preset unchanged whenever it isn't Custom. For Custom it falls back to `basis`, also unchecked. So a notan preset stays in force at six or nine levels, which makes no sense for a two- or three-band split. I'll check each preset against PresetLevels, for the plain preset and for Custom's basis alike, and return EqualSteps when a notan's own count differs from the one asked for. The test file builds choices with aggregate braces, `BandChoice{BandPreset::X}`. It reads as if it sets only the preset, but the field order makes it fragile. A named factory, Chosen, states the intent, and the batch argument cases should use it.

The tests should pin down several things. Notan3 holds at 3 and gives EqualSteps at 6. A Placed choice whose basis is Notan2 falls back to EqualSteps at another count. The existing Otsu check now has to pass a level count of 2 for Notan2. The batch arguments tests keep their expected level counts.